Panes in the main frame are named in two ways. Some code uses named constants, but much of it uses bare numbers: Form(9), Dock(4), a loop from 1 to 9, and ShowPaneFirst plus an offset for the View menu items. Reading those numbers means counting panes by hand, and an off-by-one picks the wrong pane without any error. Panes should have one typed identity that works for forms, docks and their View commands. Code and tests should say "the Find pane" or "the Ladder pane" and never a number.

Today a pane is an int. This key-handling test already uses named constants such as pane::LadderCode, pane::FindAndReplace, pane::ProjectManager, pane::OutputMessage and pane::StatusInformation. Even so, its last step hides Find with cmd::ShowPaneFirst + 8. That only works because Find is pane 9 and the View commands start at pane 1. Other tests pass bare 4, 9 and 10 to Form and Dock. The test-access helper indexes forms_ with paneId - 1. One test loops p from 2 to 7 and another from 1 to 9. The 1-based pane numbers, the 0-based slots in forms_ and the 0-based offsets from ShowPaneFirst all live in people's heads.

The cause is that nothing stops an int from meaning the wrong thing. I want a scoped PaneId enum that Form, Dock and ShowPane accept. Next to it go cmd::ShowPaneOf(PaneId) for the View item, korvex::PaneIndex for the slot in forms_, and an ordered korvex::kPanes for loops. I could just add more named constants to the existing pane namespace, but they would stay ints. Dock(4) would still compile, and so would ShowPaneFirst + 8. A scoped enum makes the bare-number forms stop compiling, so every call site has to be fixed, not just the ones I remember. The names also get shorter (Find, Ladder, ProjectTree, Output, Status, Config, Latch, UserMap, Comments), which keeps call sites readable.

A lot else has to change with it. CMainFrame::ShowFind switches to PaneId::Find. In the tests, the recording helper takes a PaneId and indexes through PaneIndex. The 2..7 loop becomes an explicit list from Config to Status. The 1..9 loop walks the first nine entries of kPanes, and its comment now names the project tree in place of "pane 1". The enabled-state table's ShowPaneFirst + 9 becomes ShowPaneOf(PaneId::Output). The toggle test's + 3, bare offset and + 4 become Ladder, ProjectTree and UserMap. ToolbarFirst + 3 is a different family and stays as it is. I still need to check that kPanes order and PaneIndex match the old numbering exactly. The recorded-action expectations per pane depend on that.

The tests should stay as they are in substance, because they check that the mapping is unchanged. In findComesToTheFrontAndStays, Find must come to the front on Ctrl+F and on the menu's Find command. After Status is raised, Find's dock region must be empty. Then ShowPaneOf(PaneId::Find) must hide the Find dock. That last check proves the new command id still points at Find's View item, the same one ShowPaneFirst + 8 reached. The ladder toggle test's checked state and the online-entered action table do the same job for the other panes.